When I start following an AQUILEX listing that is already open and unchanged, the budgets already read should stay as they are. Following should carry on from where that read ended, not read the listing again from the top. It should only pick up from there when the read ended on whole budgets, so nothing is duplicated or lost.

The header has `WholeBudgetsEnd`, which reads from a given offset and returns where the whole budgets written since then end. There is nothing yet that can tell whether an earlier full read of the listing stopped cleanly. The form's new resume hook needs exactly that before it can set the follow offset and skip a reread. I plan to declare `WholeReadEnd(listing, marker)`. It returns the end of the last time-summary line, or -1 if anything after that line starts a budget block: the model's marker, a package's marker or the stream-flow header. It also returns -1 if the tail is too long to scan.

I don't want to read the whole file. The function looks at the end only, widening a window back until it finds a time summary. It reuses `WholeBudgetsEnd` rather than a new parser, so both agree on where a budget ends. Tests should cover three cases: a listing ending right after a summary gives that offset, a half-written block after it gives -1, and a file with no summary at all.